When a skinned MDI parent form has an extended-border window, the MDI client area is placed wrongly in the form's picture. The client rectangle is offset only by the form's own window origin. It ignores the shadow and the extended frame that the picture now holds around the form, so the client is drawn out of place. In the same way, the system menu's items can go stale after MDI children are arranged (tiled, cascaded and so on). Both should follow the real layout.

ClientRectInImage currently takes the MDI client's window rect and moves it by the form's window top-left, so the result is in form-window coordinates. That is right only when the image begins at the form's corner. With a border window (Provider->BorderForm set), the image also holds the extended shadow and frame, so the client rect has to shift further. The horizontal shift is ExtShadowMargins().left plus ExtSideMargin(), and the vertical shift is ExtShadowMargins().top plus ExtTopMargin(). The scroll-bar adapter for forms probably needs the same kind of origin correction, built from ExtSideMargin/ExtTopMargin and the manager's ExtBorderMargins. I apply the offset only when both Provider and BorderForm exist, so forms without a border window keep the current result.

Arranged already invalidates the client and redraws the form. Arranging the children can change which system-menu commands apply, so I also call SystemMenu->UpdateItems(false) when a system menu exists. Arranged dereferences Provider without a check, so it is probably worth confirming that Provider is always set by then. A test should check that, with extended borders on, the client rect in the image is shifted by exactly those margins, and that without a border window it stays unchanged.